When I seek, step or loop the demo-live timeline, or press play, the music starts from wherever the clock has since moved to, not from the exact frame I jumped to or started at. Every jump and every start of play should begin the music from that exact time.

Right now `jumpTo` sets the time and bumps a `jumps_` counter, and `setPlaying` just stores the flag. The music follower sees that the counter has changed, or that the music has become audible, and then seeks to `clock.time()`. If the clock has advanced since the jump or the start of play, probably because `advance` runs before `follow` in the same frame, the tune lands late. The counter alone cannot fix this; the clock also has to remember the time of the event. So I add one private `cue()` that records `cueTime_ = time_` and counts it. `jumpTo` calls it, and `setPlaying` calls it only on a paused-to-playing transition, so a repeated `setPlaying(true)` or a pause does not cue.

The constructor sets `cueTime_` from the already-clamped `time_`, which works because `cueTime_` is declared after `time_`. The wrap at the end goes through `jumpTo(0.0)`, so it gives a cue at 0. `jumps()` becomes `cues()` plus `cueTime()`, and the follower must switch to them. A return to 1x has no cue, so the follower still uses the current time there. Tests should check that seek, step, loop jump, wrap and play start each increment `cues()`; that pausing or re-setting play does not; and that `cueTime()` keeps the cue's time after `advance`.